When a render passes a clip's decoded picture through unchanged, it is still drawn into a host frame first, and the sink then converts that back into the encoder's format. Sinks should be able to take such a picture directly. That saves work, and it avoids an extra colour round trip that can alter the output.

The sink interface today has prepare(), which turns a HostFrame into a PreparedFrame on any thread, and write(), which receives frames in order. A clip's decoded AVFrame can only reach a sink by being drawn into a host frame. For the encoding sink, that means converting the frame into the host form and then back into the encoder's form. I'm adding a virtual preparePicture(const AVFrame&) that returns std::optional<PreparedFrame>. The default returns nullopt, so sinks that only take host frames need no change. An empty result means "draw it into a host frame instead", which keeps the decision inside each sink. The encoding sink needs that, because it has to refuse pictures whose size differs, whose format libswscale can't take as input, or that would need a change of colour matrix between YUV forms. When preparePicture() succeeds, write() still receives a HostFrame argument, so the contract has to say that write() then ignores it.

Beyond this header, the encoder sink needs to implement preparePicture(), and the render loop needs a callback that calls it. The render command passes that callback through. Tests should cover four things. A picture whose form matches the encoder's is shared without copying, and none of its side data or timing is carried over. A picture in another supported form is converted once. A mismatched matrix or size falls back to the host frame. And the frames still reach write() in order.